The result list is a bare QTreeView that the main form configures by hand: root decoration off, uniform row heights, all columns showing focus. That setup is spread across callers and tests. The list should be its own widget that carries this setup itself. The action handler should work with any item view rather than requiring a tree view.

Today ResultListActions takes a QTreeView&, stores it as view_, and parents itself to it. The constructor only uses what QAbstractItemView offers, for example setSelectionMode with ExtendedSelection, and probably the selection model and actions in the rest of the file, though I still need to check that nothing else there needs tree-specific API. TForm1::BuildLayout creates a plain QTreeView and then calls setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus after wiring the actions. Because of that, the test fixture's view does not match the real one.

I'm introducing a dedicated ResultListView that applies those settings itself. I'm also narrowing the actions' dependency to QAbstractItemView instead of naming the new class there. That keeps the action code decoupled and makes the constructor signature more honest about what it needs. The header, the form's forward declaration and ListView1's type follow along. Every file that only included QTreeView for ListView1 switches to the new header. The tests should build the fixture from ResultListView and still find the Copy shortcut action and selection behaviour on it.